Exporting a figure accepts any size the user types. A huge PNG freezes the window for a long time and can run out of memory. A PDF page can come out larger or smaller than readers accept. The export can also write through to something that is not a regular file, such as a pipe nobody reads, and that holds the window.

Wanted: the size dialog says what sizes each format takes. Sizes beyond those limits are refused with a warning naming the limit. If a picture cannot be made for lack of memory, the user is told and no file is written. Exports go to regular files only. The wait shows a busy cursor.

Right now, export_figure asks prompts().figure_size with only the proposed size. It hands whatever comes back to render_figure, which returns a plain QByteArray. write_export then opens an AtomicFile on the path with no restriction on the target. Nothing stops a 36-million-plus-pixel PNG or an out-of-range PDF page, and a failed image allocation is invisible. The figure module is getting per-format limits: a pixel cap for PNG and a 3 to 14,400 point range for PDF sides. It will also gain figure_size_limits for the dialog note and figure_size_refusal for the check. render_figure will return an optional that is empty when memory runs short.

So I pass figure_size_limits(*format) into the prompt, so the user sees the bounds before choosing. I check figure_size_refusal after the answer and warn and stop if it refuses. I render under a BusyCursor scoped to the render only, so the cursor is restored before any message box appears. On an empty result I warn with the width and height and say that no file was written. I check the size before rendering rather than relying on a failed allocation, because a large-but-allocatable PNG would still hold the window. write_export uses AtomicFile::Targets::FilesOnly.

Every Prompts override changes signature: the dialog, the scripted, instant and benchmark prompts. Tests should pin down the following. PDF page sizes at both extremes match exactly. Sizes past either limit are refused with the limit named and leave no file. The limits note reaches the dialog.